A waybill template that has no field placements at all crashes the program wherever its calibration is worked out. Both when the layout is compared with its catalogue and when the adjustments panel reports its current shifts and font, the code assumes a first placement exists. Such a template should load, show and print without failing. It should report no shift, and it should still carry a font the user has chosen.

At the moment `calibrationOf` and `LayoutAdjustments::calibration` both take `placements().first()` straight away, from the current layout and from the factory or at-rest one. They measure the left and top distances between the two to get the shift. On an empty QList, `first()` is undefined behaviour, so an empty template takes the program down. The comments explain the reasoning: every shift moves all placements alike, so one placement is enough to tell. When there are no placements there is nothing to move, so the right answer is a zero shift, not an error.

I'll check `isEmpty()` first and return early. In `calibrationOf` that means a default Calibration. In `LayoutAdjustments::calibration` I still need to report the chosen font, because the font choice doesn't depend on any placement. So I'll compute the optional font before the check and use it in both returns. That also keeps the early return from building an at-rest copy it never uses.

`WaybillPages::calibration` reads `first()` in the same way, so it needs the same guard. Tests should cover an empty template in both functions: the shifts come back default, the font comes back nullopt when none was chosen, and the chosen font comes back when one was.